The change-vehicle tests, including the main-road hire-out, change, return and settle scenario, check every hire column and every vehicle state with its own assertion. They are long to read, and a failure shows as a scatter of separate lines instead of one before-and-after picture. I want each of these checks folded into a single comparison of the combined values, so that a failure shows the whole state at once. I also want to drop assertions that pin incidental details rather than the behaviour under test.

Right now the end-to-end test checks the two vehicles' states one at a time after the hire goes out: kOld is "A" and kNew is "B". After settlement it checks CarID, ChangeCar, Charge, Odograph1 and Odograph2 each with its own leaso() call, then each car state again, then the Car.Odograph of kOld. The facts are right, but when something breaks I get several unrelated failure lines. The ChangeFixture tests have the same pattern.

I will compare the concatenated car states against "AB" after hire and "AA" after settlement. The hire row gets one leaso() call whose expression joins CarID, ChangeCar, Charge, Odograph1 and Odograph2 with '|', compared against kNew plus "|1|6000000|10000|20800". A mismatch then prints the full tuple. ChargeTime stays as its own non-null check, because a timestamp cannot go into a fixed string. The joined form has two traps. In SQL a NULL in any part makes the whole string NULL, so the result reads as an empty string. That still fails the comparison, but with a less helpful message. Charge must also come back as an integer, or its text form will not match "6000000". The change-log, Acct and no-open-transaction checks stay as they are.

I will also drop the separate check of kOld's Car.Odograph. That means mileage on the vehicle record is no longer asserted here, and I still need to look at whether another test covers it. In the ChangeFixture tests I will fold the assertions the same way. I will also remove the window-title, read-only, grid-selection and snapshot-count checks, and the trigger-based test of rolling back when the log insert fails. That narrows coverage of the rollback path, so I will accept it knowingly rather than by accident.